On a From row of the layout table, the Material, Section and Load cells take no input. Tab already passes them by, but a user who reaches one with the arrow keys and types gets only a beep for every key. Nothing says why. The table should explain once that a From row takes no material, section or load, and that these belong on the rows of the elements after it. Nothing should be stored in the cell. Also, in the pipe sections list, Enter on a newly typed section should store it and move on to the input row below, as Enter does from any other row.

Today table_on_char handles the first key on a cell that is not in an edit. If editable_cell says the cell cannot be edited, it beeps and continues to the next character. Typing "A106B" into a From row's Material cell therefore gives five beeps and nothing else. The table has no way to ask its owner why a cell is closed. Only the concrete table knows that a From row starts the pipe and names no material, section or load.

I want a way for a table to give that reason. I'll add a virtual hook on TableWindow, typing_refused(row, column). By default it returns an empty string, and empty means the beep stays the answer. The layout table then overrides it for a From row's Material, Section and Load cells, and I still need to write or check that override. I prefer this to making those cells editable and rejecting the text when the cell is stored, because the cell should never open an edit at all. I also prefer it to special-casing From rows inside the generic table code.

The reason must be said once, not once per key. I'll remember the last cell whose refusal was shown, in refusal_said. If the same cell refuses again, it just beeps. After the message I return instead of continuing, so the rest of that typed text is dropped and doesn't turn into a message followed by a string of beeps. I won't ask for a reason when input_blocked is true or the column is not usable. Those cases keep the plain beep, since they aren't about what the row means. One edge case: refusal_said starts at {0,0}. Row 0 is probably a header or unused row, so a real first refusal won't match it, but that is worth a check.

The first test enters a length on the input row and Tabs, so row 1 becomes an ET_FROM row. From DZ, it checks that Tab jumps to LAYOUT_DATA, which confirms the names are skipped. It then walks left with the arrow keys to LAYOUT_MATERIAL and types "A106B". It expects exactly one message, the From-row explanation. It also expects no edit to be active and the row's material to stay empty. The single message is what pins down the say-it-once rule within one burst of typing.

The second test covers the sections list. It types the size, the size again and schedule 40 for NPS 6 and then NPS 4, pressing Enter after each. It expects no messages, two sections, and row 2 at 4.5 outside diameter with 0.237 thickness. The cursor should end on row 3, column 1, which is the input row. I haven't confirmed what Enter does on a new section's row today. That handling in the sections list needs a look, so the test pins the wanted behaviour.